The walker that lays out extracted sounds recomputes the output path for every single record, even though many records share the same path. Tagged sounds get their path rebuilt from the tag tables each time, and every mission sound gets its path rebuilt from its name, even though a mission's sounds mostly come one after another. On large archives this repeated work slows the walk for no gain. The walk should produce exactly the same paths as now, but without recomputing a path it has already worked out.

Right now Walker::Normal loops over tables.TaggedSounds and calls csc::TaggedSoundPath(tables, sound, 0) for each one. It then loops over tables.MissionSounds and calls csc::MissionSoundPath(sound) for each one. Both results go straight into TakeRecord. From how it is called, a tagged sound's path with reference index 0 probably depends only on the tag and sub-tag named by the sound's first TagRefs entry. I should confirm that in the csc code. A mission sound's path depends on the mission name. So many sounds repeat the same computation.

For tagged sounds I plan to memoise per walker in an unordered_map keyed on a packed uint32. The key is TagIndex shifted left 8, ORed with SubTagIndex. A sound with no TagRefs gets its own sentinel key, 1 << 16. This only works if SubTagIndex fits in 8 bits and TagIndex stays below 256. Otherwise keys collide, or a real reference lands on the sentinel. I need to check the field widths before relying on this packing. I use try_emplace so the path is computed only on first insert, and return a reference into the map. The reference stays valid because unordered_map never moves its nodes.

For mission sounds a map is overkill, because the sounds arrive grouped. I keep the last mission name and its path, and recompute only when the name changes or the cached path is still empty. This misses the cache when sounds interleave, but it is never wrong.

Tests should check that the paths are byte-identical to the uncached ones. That includes sounds with no tag refs, several sub-tags under one tag, and mission sounds that interleave between missions.